Exporting large ranges is slower than it needs to be. Every row goes through the skip-empty and skip-duplicate steps one at a time on the single ordered stage, even though most of that work does not depend on earlier rows. Long stretches of blank rows cost one progress step each. I want the per-row work that needs no earlier rows to run on the reading workers, and blank stretches handled as a whole. The exported bytes, the rows skipped and the sequence of progress events must stay exactly the same as today.

Today `BatchProgress::count_row` bumps the 32-bit `current_`, which wraps to 0 after its largest value. It picks `kSmallTotalStep` or `kLargeTotalStep` depending on whether `total_` is below `kLargeTotal`. It sends an `ExportProgress` only when `current_` lands on a multiple of the step or equals `total_`. `BatchRowPipeline::accept` then does three things inline. It trims the blanks just before the unfilled end, it checks for an empty row when `skipEmptyRows` is set, and when `skipDuplicates` is set it builds a key: the filled cells as a compact JSON array, plus a space and the blank count if fewer cells are filled than the selection's width. All of that sits on one thread, one row at a time.

The piece preparation on the reading workers has to apply the same trimming, the same emptiness test and the same duplicate key as the row pipeline. If it wrote its own copies, the two paths could drift apart and silently change which rows get dropped. So I move those three steps into free functions that take a cell pointer and a count instead of a `std::vector`. The preparation keeps the chosen columns' cells in one flat buffer, and a pointer plus count works both for that buffer and for a row vector. `accept` then calls the same functions. Its behaviour must not change, and the key format has to stay byte-for-byte the same, because the seen set compares strings.

For blank runs I need the progress counter to advance by many rows at once without calling `count_row` each time, yet send exactly the events those calls would have sent. I split the event sending into a private `emit` and add `count_rows(rows)`. It loops, each time jumping to the next count that would have produced an event. That count is the nearer of three points. The first is the next multiple of the step. The second is the wrap to 0, which counts as a multiple and is bounded separately in 64-bit arithmetic, so I don't have to rely on 2^32 being a multiple of the step. The third is `total_`, measured modulo the wrap. When `current_` already equals `total_`, that distance is 0 and must be ignored. The next arrival there is a full wrap away, and the wrap bound already covers it. If fewer rows remain than the next jump, the loop just sets the counter and returns without an event. Zero rows does nothing.

I also add `json_value_text_view`. For a text cell it returns the cell's own text, so the encoder does not copy it into scratch; other values are still formatted into the scratch string. Callers must keep both the value and the scratch string alive while they use the view. The header needs `<string_view>` and the new declarations.

I don't simply loop `count_row` over the run, because a run of blank rows can be millions long. Batching events by a simpler rule is also out, because observers would see a different event sequence.

Tests should check that `count_rows(n)` gives the same event sequence and final `current()` as n calls to `count_row`. Cases to cover: n = 0, a run that crosses a step boundary, a run that lands exactly on `total_`, one that passes `total_`, one that crosses the 32-bit wrap, and totals on both sides of `kLargeTotal`. They should also check that `accept` drops the same empty and duplicate rows as before, including rows that differ only in their trailing blank count.